The sources do not follow one style. Some long calls are wrapped at a short width and others run on one line. Brace and template placement and comment spacing vary from file to file, and system headers sit in different groups in different files. Project headers are also included by bare name, like "map_checksum.h", so where a header lives depends on a long list of include directories, and a same-named header could shadow another. The goal is a single consistent format across the tests, benchmark and CLI, with every project include written from the repository root.

Today this conversion test file includes sys/stat.h and unistd.h in gtest's block, straight after gtest, ahead of the standard headers. It pulls in "map_checksum.h" and "map_text.h" by bare name. Several statements are wrapped as if for a narrow column: the temp-directory expression in ConvertFiles::SetUp, the fs::permissions call, the ASSERT_EQ on convert_map_path(...).status, and the spellings array. The other test files, the benchmark and the CLI each differ in their own ways. One has a brace on its own line after TEST_P and padded trailing comments, another a template header split from its function. None of this changes behaviour, but a consistent layout lets reviewers see real changes without formatting noise.

The cause is that no single formatting rule set is applied project-wide, and includes rely on the build adding each source folder to the search path. I want one style applied mechanically everywhere, not a hand edit of this file. Doing it by hand would just create a new variant. The style has a wider column limit, so statements that fit on one line are joined. Anything still too long, like the EXPECT_EQ comparing permissions, stays wrapped. System headers go in the alphabetical angle-bracket block: sys/stat.h and unistd.h land after string, and only gtest stays first on its own. For includes I qualify each project header by its path from the root: mapsum/core/map_checksum.h, tests/mapsum/map_text.h, and in the other files tests/cli/run_program.h, tests/mapsum/fake_prompter.h, mapsum/app/main_dialog.h and mapsum/app/quillet_run.h. I could keep bare names and just sort them, but qualified paths make the header's home obvious and remove the dependence on per-folder include directories.

Edge cases are few, since nothing executable changes. Reordering includes can matter if a header is not self-contained. sys/stat.h and unistd.h are, and the test code only uses getpid and the filesystem library, so moving them after the standard headers is harmless. Joined lines must keep identical expressions. The temp-directory name built from the pid and the current test name, the permission bits, and the three path spellings of MAIN.MAP must read exactly as before. In the CLI table cases, splitting the long Case aggregates one field per line must keep the field order of name, map, args, status, out, err.

Alongside this, the build's include search paths probably need a look. Root-relative includes only resolve if the repository root is on the path for every target: the core library, the app, the CLI, the benchmark and each test binary. Folder-specific include directories that no longer matter can likely be dropped, but that needs checking per target. The style configuration itself also needs to live at the root so later edits stay consistent.

No new test is needed because behaviour is unchanged. The existing suites should build against the root-relative includes and pass as they did. They cover the ConvertFiles cases for writing a new file, keeping permissions, converting in place through another spelling or a symlink, the CLI exit-status table and the dialog tests. Running the formatter a second time should produce no changes, which pins the style down.